Printing from the linkage review opens the printout with the desktop's default viewer, not the configured text editor. When no program can be started, the clerk gets no word about it, though the file was written. The printout should open in the text editor. If nothing can show it, the clerk should be told where it was saved.

Right now ShowPrintout either calls the test-supplied viewer or hands the path to QDesktopServices::openUrl, and ShowPrintout returns nothing. So the review's print step cannot tell whether anything appeared. Other parts of the program already open text through core::RunNotepad, which tries the editor named in the settings, then a known one, then the desktop's opener. The printout should go through that same path and not call QDesktopServices directly. I'll make PrintoutViewer and ShowPrintout return bool, and have the default use RunNotepad's result. The QDesktopServices and QUrl includes then go away.

In frmLogGrid::print, a false result should bring up one information box with OK, titled "Quendle", giving the native-separated path. It should not be treated as an error, because the file exists. Existing test viewers must now return true. A new test should name a nonexistent TextEditor in the settings and check that the file exists, that exactly one such message appears, and that the review stays open.